The window icon is drawn by code, while the desktop uses the icon files in resources/icons. Keeping the two in step takes a manual redraw, and the scalable file is drawn by hand to the same measures. I want the window to show exactly the desktop's SVG icon at every size it is given. A copied executable must still carry its icon without needing the file next to it.

Right now DrawAppIconImage paints the icon with a graphics context. It draws three white rounded tiles along the bottom and a green question mark over them. AppIconBundle turns that painting into a wxIcon for each entry in kAppIconSizes. A test compares the desktop files against the drawn picture, and an environment switch rewrites them. The SVG, though, is drawn by hand, so there are two sources of truth that can drift apart. I'd rather make the SVG the only source. The icon should not be loaded from disk at run time, because a copied executable would lose it. So I'll build the SVG into the binary as a generated header holding kAppIconSvg. I'll make a wxBitmapBundle from it once, with a default size of 256, and ask it for a bitmap at each size in kAppIconSizes. The build will need a step that generates that header from the SVG, which still needs wiring up.

DrawAppIconImage goes away. Its declaration leaves the header, the header's comment is updated, and AppIconBundle keeps the old picture description. The colour test now pulls its 16 and 32 pixel images out of the bundle with FALLBACK_NONE, so a missing size shows up as an empty image rather than a silent fallback. The file-comparison test becomes a check that the toolkit's rendering of the SVG agrees with the desktop's renderer on shape and colour. The two renderers smooth edges differently, so at small sizes, up to about 48 pixels, the test should rely on the colour-share checks instead of comparing pixel by pixel.